Reading a user counter for a figure currently depends on a lookup helper that lives privately in one benchmark file. Any other benchmark file that wants counter-based figures has to copy that helper. Reading a counter should be available wherever results are read. A benchmark that never set the counter should still give "not a number".

Today the results structure holds a map of benchmark names to their user counters, and it has a Has check for nanoseconds. The counter lookup, though, is a free function in an anonymous namespace in one benchmark file. That function finds the benchmark and then the counter name, and it returns NaN when either is missing. A benchmark that stopped with an error never sets its counters, and NaN is how the figure comes out as not a number in that case. Because the helper is file-local, any other file registering counter figures would need its own copy.

I'll move the lookup onto Results as a const member, Counter, next to Has. It keeps the same two-level find and the NaN result for both a missing benchmark and a missing counter. That means including <cmath> for std::nan. Then I delete the free function and change each RegisterFigure lambda to call r.Counter. A test should check three cases: a present counter comes back unchanged, and an absent benchmark and an absent counter both give NaN.